The random UI walker checks many invariants as it drives the screens, but it never checks that the words a player sees can be translated. Screens still show hard-coded strings that are missing from the English translation baseline (translations/quorvex_en.ts), so a translation would quietly leave them in English. I want the walker to take an optional translation file and fail whenever a shown screen or a message box shows text that the file lacks. Players' own names are exempt. The walker should be able to find these slips on any screen it reaches, not only on the few that hand-written tests cover.

Right now the ui_exerciser's per-event check confirms the score file, checks that some window is shown while the program is still running, and checks a few other invariants. It never looks at what the visible widgets say. Other work is moving captions such as window titles, button labels and rank names behind tr() or a no-op marker so they end up in the English baseline. A dedicated texts test compares shown screens against that baseline using a TextBaseline helper and visible_texts. That test goes straight to chosen states, though, and the walk reaches far more of them. So the walker should run the same comparison, while staying usable without a baseline file. I'll make it opt-in through a --texts option that takes the .ts path.

In main, an empty path means no check. Otherwise I construct the baseline in a std::optional, and if it fails to load I exit with code 2 and a message, the same as a usage error. Each Walk gets a const TextBaseline pointer that may be null. Passing a pointer rather than the path keeps the walks from reloading the file for every seed. I also have to pass it to the replay walk. Otherwise the replay would not re-run the text check and would report that it "did not fail the same way" for a text failure. The "to replay it" line should also repeat --texts and the path when the option was given, so the printed command reproduces the failure.

The check goes between the visibility invariant and check_score_file, and returns the first offence it finds as the failure string. For each visible screen I collect visible_texts and ask the baseline which are uncovered. I then drop any text that equals a player's name, because names are typed by the player and can never be in a translation file. The texts test only skips player_full_name and player_name. The walk signs in and out of many players, and roster lists show other names, so I also exempt every entry of state.roster_names. The message names the text and the screen's objectName, so the trace shows where it came from.

Message boxes need more care. FakeDialogs keeps a growing list of everything ever shown, and rescanning the whole list on every one of maybe 20000 events would be wasteful. It would also keep reporting an old box. So I add a dialogs_checked counter to Program and check only the entries past it, comparing each box's title and text. Putting the counter on Program rather than Walk means it resets naturally when a restart builds a new Program with a fresh dialogs list. If a box fails, I return before advancing the counter. That is fine, since the walk stops at the first failure anyway.

One edge case is a box whose title or text is empty. I expect uncovered() to treat empty strings as covered, but that still needs a look in the helper. Numbers embedded in captions are the baseline's business too. The usage comment says they are put aside, which I believe the helper handles, but I should confirm it. The usage string in parse_options and the header comment both get the new option.

To test this, running with --texts on the real baseline should pass across several seeds. Temporarily reverting one tr() caption should make a walk fail, naming that text and its screen, and the replay should then fail identically at the same event. A missing path should give exit code 2.